The text box test in the Model suite makes the compiler warn about an ambiguous else where an assertion macro is the body of a bare if. The build should compile cleanly, and the test should still check the same behaviour.

In TheTextBoxGivesOneStateOrNone, the loop over closer uses an unbraced `if (closer == 0) ASSERT_TRUE(model.Undo());` and a similar line for ReplacePicture(shot). The gtest assertion macros probably expand to an if/else of their own. Putting one directly under a bare if then leaves an else that could bind to either if, and the compiler flags this as a dangling-else warning. That is noise at best, and it breaks the build if warnings are errors.

Adding braces would work. Instead I fold the condition into the assertion, as `ASSERT_TRUE(closer != 0 || model.Undo())`, which makes each call a plain statement. Because || short-circuits, Undo and ReplacePicture still run only on their own iteration, so the side effects and what the test pins down stay the same. The SetToolMode line has no assertion, so it stays as it is. A failure message now shows the combined expression, but it still points to the right call.